The test that checks a side screen whose settings scene cannot be made should follow how the app really presents settings. In the real app the layout screen sits inside a tab bar at the window's root, and on a phone the settings open in a navigation controller (it supplies their Done button). Today the test shows the layout controller directly at the root and expects the settings table as its own presented controller, which no longer matches. It should check the settings on the real path, and it should check that nothing is presented once the settings scene is removed.

Right now the test opens a layout on the screen fixture and taps the settings button. It then expects `screen.controller->presentedViewController()` to be a `VKMLayoutSettingsTableViewController` and dismisses it from the layout controller. After `Storyboard::removeScene` drops the layout-settings scene, it taps again and expects that same controller to present nothing. This assumes the layout controller is the root and presents the table bare. The settings now present on the selected tab of a tab bar at the root, wrapped in a navigation controller on a phone. So checking the layout controller's presented controller probably no longer describes where the sheet ends up.

I'll put a tab bar at the root, as the action-button test is doing. I create a `TabBarController`, clear the window's root first so the layout controller is free to be re-parented, give the tab bar the layout controller, and set the tab bar as root. After the tap I look at `tabs->presentedViewController()`, which should be a `NavigationController`. I use ASSERT there so a missing wrapper stops the test cleanly instead of dereferencing null. Then its `topViewController()` should be the settings table. The dismiss has to go through the tab bar too.

The second half must also query the tab bar. Otherwise it could pass vacuously by checking a controller that would never present anything anyway. The test still restores the scenes with `VKMLayoutScenes::registerScenes()` afterwards. I need to add the NavigationController and TabBarController includes for the new types. The test should pin down three things: the presenter is the root tab bar, the sheet is a navigation controller wrapping the settings table, and a missing scene leaves the tab bar presenting nothing.